The field cipher's interface has grown cluttered. It derives keys of four sizes, although only the 16-byte one is ever used. It offers several overlapping ways to decipher a value. The plain one returns an empty string for an invalid value, which looks the same as a valid empty one. There are also separate UTF-16 entry points that the loader no longer needs, since it now gets element text as code page 1250 bytes. I want a smaller interface: one shared cipher, and deciphering that always reports an invalid value as no value. I also want a way to decipher into a buffer the caller reuses. The tests should pin down this behaviour.

Today the cipher code keeps a FieldKeys record holding key8, key16, key24 and key32, plus a block cipher set up from key16. DeriveFieldKeys builds that record, and SharedFieldKeys caches one copy in a static. Callers then pick among many decipher functions. DecipherField returns "" on failure. TryDecipherField returns an optional. DecipherFieldUtf16 and TryDecipherFieldUtf16 exist because the XML reader used to hold texts in UTF-16. On top of these, there are *With variants that take the keys explicitly. The Try and UTF-16 wrappers catch everything, with a comment that only memory exhaustion while deriving the keys can reach them. In practice only key16 and the cipher are ever used. The other three keys exist only so the test can check them.

The real defect is that DecipherField gives back an empty string for an invalid value, so a valid empty value and garbage look alike. Any caller that reaches for the short name silently loses that difference. The UTF-16 entry points are now dead weight. The loader has moved to narrow text: its row names are plain string_views, and its UTF-16 PlanName buffer is going away. So a UTF-16 file should reach the cipher as code page 1250 bytes, like every other file.

I considered keeping FieldKeys and trimming its fields, but a record with one key and one cipher adds nothing. Instead I'll keep a single function-local static FieldBlowfish, built from the 16-byte key digest of the passphrase and exposed through an accessor. EncipherField will take a string_view and use that cipher. I'll make DecipherField itself return an optional rather than keep a Try- prefix beside a lossy short form, so no caller can quietly turn failure into "". For the loader, which deciphers many values, I'll add a variant that fills a caller-owned string and returns false on an invalid value. DecipherField is then a thin wrapper over it. The static_assert stays, so FieldCipherType cannot drift beyond types 0 and 1 while only the field block cipher is set up.

The edge cases stay as before and need to be pinned down. An empty value must decipher to an engaged optional holding "". A count byte of 7 must fill the block, and a count byte of 255 must be rejected. Any byte above ASCII must make the value invalid. That includes 0xA5, which code page 1250 maps to a real character, as well as 0xC4, 0x81 and 0xFF, each placed into a valid stored string. Every byte value, and every length up to 40, must round-trip.

The tests follow the new interface. The StoredBlock and ExpectedDecipher helpers use the shared cipher accessor instead of reaching into SharedFieldKeys. The determinism test checks that the accessor returns the same object every time. It also checks that EncipherField and DecipherString agree with the per-value path that sets the cipher up from KeyDigest(FieldPassphrase, 16) by its type code. The invalid-value table checks both the optional result and that the buffer-filling variant returns false. I won't assert what the buffer holds after a failure. The UTF-16 test turns into a byte-level test of non-Base64 characters.

The randomized hostile-text test should compare DecipherField directly against the reference decoder's optional, so both outcomes are checked in one assertion. The existing check that valid results exceed 1000 keeps that comparison meaningful. Callers elsewhere, the package loader in particular, still need a look so they switch to the optional or buffer-filling forms.